Texts written into IN4 files lose characters that Windows-1251 cannot hold. The most common case is the Ukrainian apostrophe U+02BC, as in "Пʼятничук" or "Кам'янець-Подільський". Today whatever the system converter produces for such characters ends up in the file, and that may not be a printable character at all. Instead, each such character should appear as its nearest printable look-alike in the code page: "ʼ" becomes "’", a character with no look-alike becomes "?", and invisible characters are dropped. The file must never contain a control byte. The save should also say which fields were changed and for which objects.

Right now In4TextSink's test only checks that the sink's bytes match what QStringEncoder("windows-1251") produces when it encodes the whole expected text at once. That pins the sink to the system converter's behaviour for characters outside the code page, whatever that happens to be. Ukrainian names and addresses often carry U+02BC, which the code page lacks. Whatever substitute the converter writes for it lands in the file, and that substitute is probably a byte that other readers of IN4 treat as a control character. I don't want the platform's choice to decide what an IN4 file contains. The rule should be ours: a printable look-alike where the code page has one, "?" where it has none, and nothing for zero-width characters.

Several cases need to be pinned down per value. "Ділянка № 5 — «сад»" must come back unchanged, because №, the dash and the guillemets all exist in Windows-1251. "地块 € Пʼятничук" should give "?? € П’ятничук": one "?" per CJK character, the euro kept, and the apostrophe mapped to U+2019. In "a😀b\u200Bc\uFEFF" the emoji is a surrogate pair, so it gives a single "?", while the zero-width space and BOM vanish, leaving "a?bc". A lone high surrogate at the end of a value must become "?" and not pair with the closing quote that follows it. A lone low surrogate at the start of a value likewise becomes its own "?".

I'll make the test table-driven, with pairs of value and expected written text. I'll build the expected output for both quoted() and line() from the written form. Then I'll check it by decoding the sink's bytes through Cp1251::decode and comparing strings, which gives readable failures, and drop the QStringEncoder include. A separate assertion, ControlCharacters::inFile on the bytes, guards against any control byte regardless of mapping.

Beyond the sink, the same guarantee has to hold end to end. That covers an IN4 saved from an Excel import, a project stored in the base (including the lower-cased owner search field), and a shapefile conversion from a UTF-8 table. For the Excel import and the base, the save's warnings must name the field, for example NM, AU parts or AD part 1, along with the owning object and, for the base, the substitution made.